For binary PSF files without traces, such as operating points and info files, signal_names() lists each VALUE entry once under its own name, and struct values are not flattened. The list therefore does not match the names waveform() accepts. signal_names() should list exactly the names waveform() answers to.

Today the binary path in names() calls binary_value_names. That function runs a Decoder only to collect entry_names, which Decoder::nonswept fills with one entry.name per non-swept entry. The decoded Dataset, though, holds one signal per leaf (l.leaves), so a struct value becomes several signals. waveform() probably looks signals up in that Dataset, which means a listed struct name would not resolve, while its members go unlisted. I could make nonswept push leaf names instead, but that would keep a second naming path that can drift from the Dataset again. Instead I take the names straight from the decoded Dataset's signals and cache it in `values`, which probably saves a second decode when waveform() needs it. With that, binary_value_names and entry_names lose their only user and go away, along with the header declaration.

Files with traces or sweeps, or with no VALUE section, still use f.signal_names(). When decoding fails, names() raises unless `lenient` is set, in which case it falls back to the trace names. For PSFASCII I list the Dataset's signals too, parsing values at open with the moving dataset_from_ascii. Tests should cover a binary operating-point file with a struct value, where every listed name must fetch through waveform(). They should also cover an ASCII info file, and check the lenient fallback when the VALUE section is corrupt.